The launcher has no way to feed the engine a prepared sequence of input. To reproduce a bug, compare two builds or run an unattended check, someone has to press the keys and move the mouse by hand, and never at exactly the same frames twice. I want a `-replay FILE` option that plays the file's key presses, typed characters and mouse motion into the game at the frames the file names. The input should be treated exactly like real input. A file that cannot be read should stop the launcher, with the reason shown, before the engine starts.

Today `Shell::Main` parses the run bounds, starts the boot console, prints any warnings, creates the game window and starts the engine. All input arrives through SDL events. `HandleKey` turns a scancode into an engine key and calls `OnKeyUp` or `OnKeyDown`. On a press it also sends the control character that SDL's text input leaves out. Mouse motion collects in `m_motionX`/`m_motionY`, and `ForwardMouseMotion` hands it on through `SetMouseDelta`. That call sits inside the block that deals with focus and warping the cursor. I need a second source of input that goes through these same paths, so a replayed key behaves exactly like a typed one.

The parsing and timing belong in a `Replay` class in its own header. The shell only finds the option, loads the file, and hands over each frame's events. `FindReplayFile` works like `ParseRunBounds`. It matches `-replay` in any case and takes the next argument when it is non-empty and does not start with a dash. Otherwise it adds a yellow warning line and returns null, so `-replay -fixedframe 0.016` does not read the option name as a path. Loading happens right after the warnings print and before the headless setup, so a bad file ends in `FatalStop` before a window or engine exists. That is the behaviour asked for.

Key names are the awkward part. Turning a name into a scancode uses SDL's keymap, which only exists once video is up. So I load the events early but resolve the keys only after `CreateGameWindow`, and print any unknown-name warnings then. Replayed keys should produce exactly what `HandleKey` produces. Rather than copy its body, I move it into `SendKeyToEngine` in the key table, which now has to include the engine header. `HandleKey` becomes a one-line call to it. Replayed key events still go through `HandleKey`, so any later change to live key handling also applies to replays. Character events go straight to `OnChar`.

In `RunMainLoop` I call `DeliverReplay(frames)` each iteration, after the SDL events and the stop-signal check and before `ForwardMouseMotion`. Events for a frame then land in the same iteration as that frame's real input. Replayed mouse motion is relative. I add it to `m_replayX`/`m_replayY` and fold it into `dx`/`dy` in `ForwardMouseMotion`. For that, the `SetMouseDelta` calls move out of the focus block into one guarded only by `m_engine`. A replay run often has no focused window, and nobody holds the mouse. I must check that `dx` and `dy` are declared outside the focus block, so they are still zero when focus is missing. The replay sums reset together with the live motion sums.

Frame numbers only mean the same game state when time is repeatable. That is the engine's job through `-fixedframe` and `particleseed`, not this launcher's. I note in the header comment that `-fixedframe` belongs to the engine. A headless run with a replay still stops at its run bound. Events after that frame are simply never delivered, which seems acceptable.

Tests should pin down the following. `FindReplayFile` returns the path for `-replay`, `-REPLAY` or any other casing. It warns and returns null when the option is last, when the next argument is empty, or when it starts with a dash. It returns null with no warning when the option is absent. `SendKeyToEngine` should send Enter as key down plus character 13, and a release as key up with no character. A replayed motion must reach `SetMouseDelta` without focus, add to live motion, and be counted only once.